The ext folder scan lists entries that never existed as removed files. When the kernel writes a longer name over the first bytes of an older entry, the rest of that older entry can read as a header starting inside the new name, and the scan reports it as a removed file. This happens in folder blocks and in the journal's older copies of them. A broken record in an older copy can also lead the scan into bytes past the break. Quick and full scans should list exactly the removed files, each once, with no such phantom rows.

Today `scan_leftovers` steps through a region four bytes at a time. At each position it looks for something shaped like an entry: a record length that is a multiple of four and at least a header, a nonzero inode, a nonzero name length that fits. If the name is usable and the key is new, it reports or holds the entry and moves past the entry's own bytes. In every other case it moves on by four, including when the name is a dot name, is already in `walk.seen`, or is in `live`.

That last branch causes the problem. Say a removed entry "gone " has already been taken from an earlier block, or from the block itself before its journal copy is read. On the next pass it counts as known, so the scan moves forward by only four bytes and walks into that entry's own name. A header readable from the name's last letter, with an inode that is live today and a name like "stale-name", then passes as a fresh removed entry. The same thing happens when an entry is in `live`. The scan treats "known" the same as "not an entry", but a known entry is a real entry, and the bytes under it belong to it.

My plan is to separate the two cases. A helper, `take_entry`, returns whether the entry was taken, was already known, or has an unusable name. The scan then moves past the entry's own padded bytes (a small `own_size`) whenever the entry was taken or known. It steps by four only when the shape fails or the name is unusable, because then the header is probably noise. I still want to skip only the entry's own bytes and not its whole record. A removed record may have absorbed a later-removed neighbour, and that neighbour must stay reachable. Skipping entire records would lose it.

Older copies of a block need a stricter reading as well. A copy is a real earlier block, so its record chain can be followed. I will make `ext_scan_directories` walk the copy's records, report its own entries that `live` lacks, and scan only the bytes none of its entries uses. The walk stops at the first record whose length breaks the chain, so bytes behind a break are not byte-scanned. Its header comment and parameter name change to match, and the leftover scan's comment should say it covers only bytes no live entry uses. The `walk_block` callers still need a look to make sure they pass the right spans.

For tests, I am adding a parameterised suite, `EntryInsideAName`. It places a stale header at the last letter of either the live name "abcd " or the removed name "gone ". It covers "gone " lying in the same block and in block 22 after already being seen in block 20, each with and without journal copies of the root blocks. The expected rows are either nothing or just "\gone ", and the row count is checked so duplicates show up.

A separate test, `CopyIsReadUpToABrokenRecord`, builds a copy with "live.txt" and "gone.txt", then a record of length 6, then "after.bin" behind it. Only "\gone.txt" may appear. On the fixture side, a kernel-made image, ext4_mixed_names, with 6,000 names of 7 to 46 characters, joins the indexed-folder test (now parameterised over images) and the general fixture list. That way real overwrites are checked in both quick and full scans.